Completing the same pending keystore from two windows at once can run the completion twice. Each window works from the bytes it loaded before it started. Completion should be serialized per keystore file, across windows and across running instances of the program. The second window should then wait and continue from whatever the first left on disk, so a request is completed only once.

Right now complete_etk_flow takes its keystore bytes from ctx.file. Those were read when the command was prepared, possibly long before. If another window finishes the same keystore in between, this flow still acts on stale pending contents and completes and replaces the file a second time. The fix is to claim the file at args.keystore_path when the flow starts. The claim is an exclusive flock on an open descriptor, so it covers other processes too. I then read the bytes from that same descriptor and hold the claim until the flow ends. Since ctx.file is no longer the source, I swap it empty to release it, and bytes becomes a reference to claimed.bytes.

The holder's final write renames a new file over the path. So after the lock is granted, claim_file compares dev and inode against a fresh stat and reopens if they differ. ENOLCK is tolerated, and only regular files are locked. Resume needs the same treatment, which means splitting prepare_resume so it can run on freshly claimed bytes. A test should hold a claim, start a second completion, release the claim after replacing the file, and check that the second completion sees the replaced contents.